The settings dialog tests have grown into many small cases that overlap and assert loosely. Refused file choices are checked only by how many messages appeared, not which ones. The close-box path skips half of what the Cancel path checks. The 4095-byte limit is tested with plain ASCII folders, so a limit counted in characters would still pass. The non-UTF-8 stored path has a test of its own instead of being part of the main save test. I want fewer, tighter tests that pin the exact messages and byte limits, and that treat both ways of dismissing the dialog the same.

Today the fixture has two `Choose` overloads. One takes a `QString` and the other takes a `std::string`, which it decodes with `QFile::decodeName`. There is also `SavedMusicFile`, which reads the music key back from the profile. Several tests compare `Shown()` with `QString::fromStdString(path)`, which is a UTF-8 decode and not the one the dialog uses. It only agrees with `decodeName` because those names happen to be ASCII. I want a single `Choose(QString)` that stands for picking that name in the file-open dialog, plus a static `Name(bytes)` that gives the name Qt makes of a path's bytes. Every comparison and every pick then goes through the same decoding the dialog sees, and the two meanings stop being hidden behind an overload.

The refused-path cases are spread over three tests: line breaks, over-long paths, and names that do not survive `QString`. Each checks `told_.size()` and that the earlier good path is kept. A count can pass while the wrong message is shown. So I will merge them into one test. It first takes the longest allowed path, then feeds in both line-break names, that path plus one byte, a raw `\xFF` name, and a lone surrogate name. At the end it compares `told_` with the exact list: two line-break messages, the too-long message, and two of the unusable-name message, in that order. It then checks that the label still shows the longest path and that Set saves it byte for byte. I can read that through `profile_.GetString` directly, so `SavedMusicFile` is no longer needed.

The length test has a hole. Its 4095-byte path is made of 200-byte ASCII folders, and the Japanese path only reaches about 300 bytes. A limit counted in UTF-16 units or characters would therefore still pass. If the folders are 50 katakana instead, each name is 150 bytes, which stays under the 255-byte name cap, and each kana is three bytes. The 4095-byte path then has far fewer characters than bytes, and the one-byte-longer path is refused only if the limit is counted in bytes. I keep the `ASSERT_EQ(longest.size(), 4095u)` guard so the construction cannot drift.

The non-UTF-8 stored path belongs in the main save test. That test opens a file where `BGMﾌｧｲﾙ` already holds `raw`, checks that `Shown()` equals `Name(raw)`, and checks the written ini. The expected text changes because of this. The key is now already in the file, so it keeps its place after `BGMﾘﾋﾟｰﾄ` with `raw` written back whole, instead of trailing empty at the end.

For cancel and close, I loop over both, with a `SCOPED_TRACE` naming which one is running. Each pass opens the dialog, chooses a file, clicks `lbl_Kind1` and `lbl_BGM1`, and then dismisses it one way or the other. Both passes check a Rejected result, that the dialog is hidden, and that the ini is unchanged. The close box currently never has its result checked, and Cancel never checks visibility.

The tab-order test repeats `<< i` on every assertion but the label check. A `SCOPED_TRACE(i)` does that once, and a small loop sends the Left, Left, Up keys. I drop the check on `Model().Bar(i).Value()`. The bar's value and its label already show the moved value, and those are what the user sees. The other test files get similar cleanups, folding repeated steps into loops and removing helpers that nothing uses any more.